The reader's load stages (exports, imports, resources, forms, CLR, debug, exceptions, load configuration, TLS, classes, strings) are private members of the reader class. Each writes straight into the reader's own fields. So none of them can be run or tested on an image without building a whole reader and its pipeline. The runtime code also has to reach back into the reader's internals. I want each stage to work on the image alone and hand back what it read, with the reader only guarding it and keeping the result. The reader's visible tables and lists must stay exactly as they are today.

Today LoadImage calls member functions such as ReadExports, ReadImports32/64, ReadResources, ReadCLR and ReadExceptions32/64. Each fills fields like FET, FIT, FImpRefs, FRD, FCLR or FXD directly. Each one runs inside RunStage, which ends the stage on a fault, keeps whatever was already appended and records a diagnostic. The stages reach the bytes through reader helpers such as GetDataDirectory, DirectoryPointer and RVAToPointer. That is why the CLR code includes the reader's header, and why the resource walker takes the whole reader when it only needs the image. The result is a tangle: the stages cannot be called without a reader, and the reader's header carries every stage's private helpers.

My plan is to turn every stage into a free function that takes the image plus a result struct, and let LoadImage move each struct's parts into the existing fields. I keep the fields and their names as they are, because the front ends and the tests read them. I considered keeping members that delegate to free functions, but that leaves the coupling in the header for no gain. The 32/64-bit split moves into the stage functions, since the image knows its own width. The stage names passed to RunStage still depend on Is64, so diagnostics read the same. ReadCLR resets its result first, so a reused struct carries nothing over.

The partial-result rule has to survive. Each struct is a local in LoadImage, declared outside the lambda, and the move into the fields happens after RunStage returns whether or not the stage faulted. Whatever was read before the fault therefore still reaches the fields, which is the behaviour the comment on RunStage promises. Forms depend on resources, so ReadForms takes FRD only after the resource result has been moved in. The classes stage keeps its PE32-only guard.

The exports and imports share a budget for name bytes. That budget lives today in the member FNameBytes, which ClearResults resets. I replace it with a local in LoadImage that is passed by reference to both stages, so the member and its reset both go. The budget is per load anyway, and a local makes the sharing explicit.

The resource index needs care. ReadResourceListStage builds it in a destructor, so the list is indexed even when reading ends early. Today that destructor wraps IndexResources in try/catch and clears the index on failure. I want the index to be its own type with a Build over the resource list and a Clear, so the reader stops owning the indexing code. Because Build runs inside a destructor, it must not throw; I'll check that it only walks the list in memory. ClearResults calls Clear on the index instead of clearing a container. The string scan constants and functions, and TNameValueTable, move out of the reader header into their layers' headers. The resource walker gets an overload that takes the image, and the reader overload stays for now. Other callers of the removed members still need a look.

Tests should pin down several things. The reader's outputs must be unchanged on a PE32 and a PE32+ sample. Each stage must run on a bare image with no reader. A stage that faults partway must still leave its early rows in the reader's fields. Exports and imports must draw on the same name budget. The resource index must be built from a list that was truncated.